Adding a label while assembling goes through out-of-line calls into the label table on every definition. Its lookup counterpart is already declared inline. Adding should be treated the same way so this per-label work stays cheap. Assembly results and listings must not change.

Right now `find` on `LabelTable` and helpers like `nameOperand` are declared inline, but `LabelTable::add` and `AWGAssemblerImpl::addLabel` are ordinary members. `addLabel` runs for each label the assembler defines. It forwards to `labels_.add`, which may call `grow()`, hashes the name and claims a slot. It then records the name in `labelNames_` only when `add` returns true and `keepListing_` is set. I want both declared inline, in the class and at their definitions, so the compiler is free to fold this small path into its callers. That matches how `find` is already handled.

The risk is linkage. An inline function must be defined in every translation unit that uses it. Both definitions live in the implementation file, so I still need to confirm nothing in another file calls `addLabel` or `LabelTable::add`. Probably nothing does, since these are internals of the impl class. `add` is defined well after `addLabel` in that file, which is fine within one translation unit. `grow()` stays out of line.

Tests should pin down that behaviour is unchanged. A duplicate name returns false and adds no second listing entry. The first label still names its address in the listing. The project still builds and links.